A window's buttons can only get error reporting if their handler is a no-argument member function of the window. So the main window carries six one-line Compute… members whose only job is to forward a helix style to Compute. I'd like to pass any callable, such as a lambda that captures the style, and still get the same error report with custom wording. Existing member-function connections such as the information button must keep working unchanged. The forms test should cover both kinds of handler.

Today ReportingErrors takes a Window* and a pointer to a member `void (Window::*)()`. It returns a slot lambda that calls RunReportingErrors on the window with `(window->*handler)()` and the given wording. Because of that narrow signature, MainWindow builds a table of button and member-pointer pairs. It needs the ComputeQuarterTurn…ComputeOneAndHalfTurn members, all declared in the header, just to bind an argument. I want the table to pair buttons with HelixStyle values and connect a lambda calling Compute(style) instead, so those six members can go.

An extra overload would duplicate the body, so I'll make the handler a template parameter instead. The slot moves it into its capture. Inside the callback I check with `if constexpr` whether a const Handler& is invocable with no arguments. If so, I std::invoke it directly; otherwise I std::invoke it with the window, which covers member pointers. Checking the const reference matters because the handler is reached through the slot's non-mutable capture. A lambda with only a mutable call operator would probably fall into the member-pointer branch and fail to compile, which I accept. The header then needs <type_traits>. In MainWindow, the structured binding has to be copied into the lambda capture as `style = style`, because C++17 cannot capture structured bindings directly.

The test should connect two buttons on one window, one through &Window::Handle and one through a lambda that adds 10 to runs and throws a DivisionByZero NumericError. Both use the same explaining wording. For each click, it should check the report's informative text and then delete the report, so findChild finds the next one. Finally it should check that runs totals 11, proving each handler ran exactly once.